TReader's DefineProperty and DefineBinaryProperty each carry their own copy of the test that decides whether a defined property takes the value being read. TWriter's two methods likewise repeat the test for whether a defined property is written. The copies can drift apart, so text and binary properties could end up treated differently. Each decision should live in one place, with behaviour unchanged.

On the reading side, both methods currently return early when FHandled is already set, when there is no ReadData, or when Name does not match FPropName case-insensitively. Otherwise they set FHandled and then read. I'll move that test and the setting of FHandled into a private TReader::Claim(Name, CanRead) that returns whether this call takes the value. DefineProperty calls ReadData when Claim agrees, and DefineBinaryProperty returns when it doesn't. It matters that setting FHandled stays inside Claim, so the binary path still marks the property handled before NextValue and RequireKind can throw.

On the writing side, both methods skip unless (HasData || FAllData) holds, WriteData is present and FProps is non-null. I'll make that an inline const Writes(HasData, CanWrite) in the header, because it is a single expression. Tests should check that the first matching definition wins, that name matching ignores case, that a null ReadData is never claimed, and that AllData still writes properties reporting no data.